A few slow clients can stall the Wi-Fi transfer server. Its timeout is per read, so a client that trickles a header line now and then, or connects and sends nothing, keeps its connection open and holds server capacity. Enough of them and real requests wait or fail. I want such clients to hold up nobody else, and a client that hasn't sent its whole request head within a fixed total time to be dropped, with a 408 or a plain close. Requests sent back to back on one connection should each get exactly one answer. A request body must never be read as a new request. Downloads should also advertise "Accept-Ranges: bytes", since ranges already work.

Right now the server's limits come from one `ioTimeout`: how long a request may wait for its next bytes, and how long a response waits for the client to take more. The loopback test options set it to 1 s. It is a per-read limit. A client that sends a header line every 100 ms never trips it. While that client is reading its head, it probably keeps a worker from the pool busy. So a few dozen dripping or silent connections can use up the workers, and ordinary downloads queue behind them.

Making `ioTimeout` shorter doesn't fix this, because each drip still lands inside it. A larger pool only raises the number of connections an attacker needs. The structure suggests a different split. One thread accepts connections and collects request heads for all of them. A connection gets a worker only when its head is complete, and gives the worker back after the answer. The single timeout then becomes two settings: a total deadline for the head, counted from the connect or from the end of the previous answer, and a write timeout for responses. The keep-alive timeout stays. The header comment and the `Options` docs need to say this, and the helpers should set a 2 s head limit and a 1 s write limit.

Reading heads ourselves brings edge cases that the old code got for free. Several requests can arrive in one segment, and each must be answered in order. A client can shut down its sending side right after a request, and that EOF must not throw away a head already buffered. After a request that carries a body, such as a POST with Content-Length, the following bytes are its body. Since we answer 405 and do not read the body, the connection has to end rather than parse those bytes as a request. Garbage gets a 400 and a close. `Accept-Ranges: bytes` should appear on both GET and HEAD.

For the tests, the raw helper has to return everything received and optionally `shutdown(SHUT_WR)`. So `rawExchange` takes over from `rawRequest`, which becomes a wrapper that parses the first answer. The pipelining test uses HEAD only, so no body can contain "HTTP/1.1 ". That lets me count answers by that marker and check each status in order: three 200s for three heads, one 200 with a half-close, one 405 for the POST, one 400 for the garbage.

The starvation test starts a server with a 60 s head limit so nobody is dropped mid-test. It opens 50 silent and 50 dripping connections. Before each of 20 ordinary requests, every dripping client sends one more header line. Each request must return 200 in under 1 s. At the end a zero-wait poll on every slow socket must show nothing readable: no answer and no drop.

The drop test uses a 1 s head limit. It drips a line every 100 ms for at most 10 s and expects the connection closed. It must have lasted at least 1 s, and whatever was sent back must be empty or begin with "HTTP/1.1 408". That shows the deadline is total, not per read.